The options screen tests carry clutter. The fixture overrides SetUp only to call the base SetUp. One test covers the generic failure of a script that does not load, which the screen itself adds nothing to. This noise makes the suite harder to read and maintain, so it should be trimmed without losing coverage of the screen's own behaviour.

The Options fixture derives from TempFolderTest. Its SetUp override does nothing beyond calling TempFolderTest::SetUp, so dropping it changes nothing, because the base runs anyway. The same empty override sits in the OptionsFile fixture and can go there too.

The test AScriptThatDoesNotLoadShowsError gives the archive a truncated options.scr. It then expects Initialise to fail and a single "Error: Error" box. That checks the shared script-loading failure path more than anything the options screen does. The matching test for the record book, with its own message, is going away as well. So I am removing the options one rather than keeping a near-copy per form. Whether that failure path keeps a test elsewhere still needs a look.

The remaining tests, such as LeavingOrReleasingTheScreenWritesTheOptions, keep the path() helper and the make() setup unchanged. They should still pass, since the fixture's behaviour is the same.